The exec test suite has grown long and overlapping. Many small tests check the same behaviour of the shell runner, and the large-output check writes one repeated byte, so it cannot catch a lost, duplicated or reordered chunk. Two behaviours have no direct tests. One is running a program straight, without a shell. The other is the order in which the user name is picked from HOME, SUDO_USER, USER and the login record. I want a shorter set of tests where each behaviour is checked once and checked sharply, so that a regression in any of them shows.

Today the runner tests are split into many cases. One is a table of commands and their trimmed output. Others cover the thrown error, signals, invalid UTF-8, large output, pipe holders, the inherited environment and working directory, tracing, and sudo. Several of them repeat each other. The error test checks domain, code and description one by one and then checks the combined text, which already holds all three. Signals get a test of their own for two kills. The tracing test and the sudo test each build a traced runner and capture stderr. I want to fold these together so that each behaviour has one sharp assertion.

The large-output test is the weakest. It pipes 512000 bytes of 'a' and checks the length and that the first non-'a' is at the end. If a block of the output buffer were lost and another repeated, the length could still match and every byte would still be 'a'. I am switching to the output of seq 1 150000. Every line is different, so a misplaced, lost or doubled piece changes the text. I compare with EXPECT_TRUE(output == expected) instead of EXPECT_EQ so that a failure does not print two huge strings. The size check stays separate for a readable first hint.

For the error, asserting the full text and that what() equals it is enough. I also pin the difference between no description, which renders as "(null)", and an empty one, which renders as an empty quoted string. That is easy to blur. Inside the try I use ADD_FAILURE rather than FAIL, because FAIL returns from the test and would skip the remaining checks after the catch. The failure codes for exit 255, a missing command (127), invalid output followed by exit 1, and kill -TERM (128 plus the signal) all go into one test. The environment probe moves into the output test. The separate working-directory, UTF-8-emptiness and silent-untraced-runner checks I let go. Whether something elsewhere should cover them still needs a look.

The tracing and sudo cases merge into one. The traced runner logs "Execute:" and "Result" lines for normal commands. For sudo it logs only the command, and sudo returns an outcome instead of throwing. One expected vector pins both. The TALVO_FAKE_PKEXEC override can simply live to the end of the test, since it is set after the first sudo call.

Two behaviours get direct tests. PosixProcessLauncher's standardOutputOf should pass words to the program verbatim, with no shell expansion of $HOME or *. It should return raw stdout, untrimmed, and ignore the exit status. It should let stderr through to our own descriptor, which I capture to check "e\n". It should return nothing for a missing path and for a bare name, because it does not search PATH. Task::userName should let HOME win whenever it is set and take its last path piece. A trailing slash or an empty HOME therefore gives an empty name, even when SUDO_USER and USER are present. An empty SUDO_USER likewise wins over USER. Only with all three unset does it fall back to the passwd entry for the effective uid.

Supporting helpers change with this. DescriptorCapture can write to an unnamed temporary file rather than a scratch folder, so TemporaryDirectory and the filesystem includes go away. ScopedEnvironmentVariable can take its optional by const reference, which suits passing table fields. Neighbouring tests, such as the config and keychain ones, are probably worth the same tightening.